When a bill entry is read from the record store, a hand-edited amount that is enormous, such as 4e18, 1e308, or a text cell of nineteen digits, is not refused for its size. It reaches the bill and can overflow its totals. The CCA field is taken as stored and not checked at all. Amounts no case could produce should be refused where the record is read. The message should name the teacher and the field and say the amount is more than a bill can carry. The largest nine-digit amounts, positive or negative, should still be accepted.

Today WholeRupees pulls a number out of the field, directly or through LeadingNumber for text, and hands it to RoundHalfEven and ToRupees. Any RuleError from those is turned into "is no amount in rupees", with the field name, the teacher's EMPNAME and the stored text. Nothing limits the size of the number beyond what ToRupees itself allows. A value far above any real pay, like 4e18, can therefore become a bill amount, and the bill's sums can overflow. A bill's net must also be written in words, and the words go up to nine digits (crores), so the sensible limit is 999999999 rupees.

I will check the magnitude with std::fabs against that limit in WholeRupees, before rounding, and also refuse non-finite numbers. The test is inclusive, so exactly 999999999 and -999999999 still pass. The message prefix is now built once and shared by both refusals, so the new one reads "…is more than a bill can carry: at most 999999999 rupees". Putting the check in this one reader covers every amount field, instead of guarding each total later. CALCCA is copied into the entry as its stored value, so I keep that copy and call WholeRupees on it only for the check.

Tests should feed oversized values into PAY, GROSS, CASH, CRTOPF as text and CALCCA. Each should give a message that starts with "The stored <field> of K. Lakshmi (" and contains the "more than a bill can carry" wording. The tests should also confirm that ±999999999 read back exactly.